At start-up the splash only says what is happening during the long archive scan and during compaction. Other steps leave it blank or showing a stale message while the user waits: the quick check of a sealed archive, the version upgrade, creating a new archive, opening it, and building the main window. The splash should name each step as it begins, so the user can see what the start is waiting for and not take a slow step for a hang. The splash should also keep being painted through these steps.

Today the archive preparation calls options.progress only in two places. One is the full integrity check, where it reports "アーカイブを検査しています…" before IsSoundArchive and again from its callback. The other is compaction, which reports "最適化しています…". Each call site repeats the same null check on options.progress. Everything else runs silently: the header/schema check in the sealed branch of RepairBrokenArchive, UpgradeArchive when NeedsVersionUpgrade holds, CreateDatabase for a missing file, and the final OpenArchive plus AddMissingTables. On a slow disk or a large archive, any of these can take long enough that the splash looks frozen on its first text.

I'll add a small local helper, Tell, that checks and invokes options.progress. Every step calls it as it begins. The existing sites become one-liners, including the callback lambda passed to IsSoundArchive. In the sealed path I split the combined condition so the message goes out only when the quick check actually runs. A failed quick check then falls through to the full scan, which replaces the message with its own text. The upgrade message goes only inside the FileExists branch, and the create message only when the file is missing, so each message tells the truth about what is running.

The throttling and painting logic now lives as a lambda in the window program's start sequence. I'm moving it into the splash: a Follow method wires options.progress to the splash's own Tell. A new step is shown at once, and a repeat of the same step is shown only if 50 ms have passed since the last one. The elapsed-seconds display and processEvents stay as they are. Because Tell is public, the start sequence can also announce building the main window, which is not part of the archive options at all.

A test should pin down the order and content of the progress strings for each path. A sealed, healthy archive should produce the quick-check message and then the open message. A sealed archive that fails the quick check should go on to the full-scan message. A missing file should report creation, and an old version should report the upgrade. With progress unset, nothing should break.